The command-line generator accepts a list value either as an entry's text or as its index. For --zone-distance this is ambiguous, because the entries are themselves numbers. A user who types "6" means the distance 6, but when the list lacks that distance the tool silently picks the entry at index 6. Zone distances should be accepted only by their text, and the help and error messages should say so.

Today FindEntry takes just the ValueList. It first compares the value to each entry's text, ignoring case. If that fails, it parses the value with from_chars as an integer and accepts it when list.Holds(index). For base-terrain, player-terrain and zone-mode that fallback is useful. For zone-distance a numeric string that matches no entry is read as a position instead, so the user gets a different distance than the one typed, with no error.

I considered special-casing the zone-distance list inside FindEntry, but that couples a generic lookup to one list. Instead each ListOption says what it accepts, and FindEntry receives the whole option. When the option is text only, FindEntry returns nullopt after the text pass, and the caller reports the existing "is not a value of" error. AllowedValues also has to stop offering "an index 0 to N" for such options. The --list output should drop the index column for them. The usage text needs a line saying a zone distance is given only as the distance itself. Tests should pin three cases: a distance present in the list is accepted; an in-range index that is not an entry is rejected for zone-distance; an index still works for zone-mode.